PollPresence reports what happened to a device kind as a bare int: 1 for newly opened, 0 for nothing new, -1 for dropped. Callers and tests compare against magic numbers that only a header comment explains. The result should carry named, type-checked meanings, so that a mix-up or an unhandled case shows up at compile time and each call site reads on its own.

Today the template Poll returns 0 in several places. It returns 0 when an open device just reads its state. It returns 0 when nothing opens. It also returns 0 when a second device of the kind is found, in which case it closes the probe and forgets the first. It returns 1 after Initialise and -1 when the device's error type is caught. PollPresence just forwards that result. In PollCycle::DeviceSlot, anything other than 0 refreshes the shown tab, and only 1 goes on to the upgrade switch. Those meanings live only in the header comment.

I'll put a scoped enum, Presence, inside ZelDevSet with Unchanged, Opened and Dropped. Each comment moves next to its enumerator, and the comment on Unchanged names all the cases that fold into it. A scoped enum is better than named int constants because it stops silent comparisons with numbers. Poll, PollPresence and their declarations change return type. DeviceSlot compares against the enumerators. Every test that expects 1 or 0 has to expect Opened or Unchanged instead. The existing tests keep pinning down the same behaviour: Opened once and then Unchanged, and Unchanged when two devices are present.